The main window header still carries leftover names. Its class comment gives an internal identifier, mainWindow, beside the title "Varnelo", and the skin event handlers name their object parameter Source. Both read oddly next to the rest of the code. I want the comment and parameter names in line with the project's naming, with no change in behaviour.

Today the comment above MainWindow says "(mainWindow, "Varnelo")". That mainWindow is an identifier the reader won't find as a type or variable here, so it tells them nothing. It is also unclear why the three handlers OnSkinClick, OnSkinMouseDown and OnSkinMouseUp call their ISkinObject parameter Source with a capital letter. The project otherwise uses lowercase parameters such as object and event. Similar cleanups are happening elsewhere: the tag editor and join list window comments are losing the same kind of parenthetical names, and FormShow/FormCloseQuery remarks are going away.

I'll drop the identifier from the comment and keep the window title, which is the user-visible name. I'll rename Source to object in the three declarations and in their definitions in the source file, where the body only calls GetName on it. Button, x and y stay as they are. Declaration parameter names don't affect the signature, so callers and any connections are unaffected. No new test is needed: a build plus the existing skin-click behaviour covers it.